Every time the program starts, its substring searches have to build their in-memory copies of the searched dictionary columns from scratch. That makes the first search slow. The data build should produce that search data once, inside the dictionary file it writes. The build should fail clearly if the search data cannot be written.

Right now DictionaryBuilder::build creates the index statements through the DatabaseWriter, reports "indexes made, compacting" and calls writer.finish(). Nothing in the built file holds the in-memory search copies, so the Dictionary side builds them on first use. The Dictionary header now says those copies are read from the data build's SearchData table, with building on first use kept only as a fallback. The builder therefore has to fill that table.

I want to reuse the exact code the program uses, so the stored copies match what a search would build itself. I'll build a short-lived Dictionary in a scope, point it at writer.database() with setDatabase, and call SearchData::store on it. If that fails, I report an error naming targetPath and return false. The scope makes sure the Dictionary is destroyed before writer.finish() compacts the file, so it holds nothing open. I'll also change the progress message to mention the search data.

A test should build a small dictionary and check that the table is present. It should also check that substring searches over it return the same results as the LIKE statements.